The tool that recognises a screen capture taken from the program's own enlarged output keeps a private copy of the row-enlargement arithmetic. That copy has to match the program's enlargement bit for bit, or genuine captures stop being recognised. If the two ever drift apart, nothing flags it. On top of that, the checker rebuilds the enlargement weights and allocates fresh buffers for every row it tests. I want one enlargement routine, shared by the program and the tool, so a match holds by construction. I also want per-row checking to stop redoing work that depends only on the factor.

Right now the tools code defines its own EnlargeRow(samples, n, factor). On every call it calls LagrangeWeights(factor), returns a freshly allocated vector, and mixes taps through ChannelValue. The bitmap code has its own static enlargeRow, which does the same four-tap clamped mix with roundClamped and can also swap BGR to RGB. CaptureFromEnlargement::check calls the tool version for every detailed row whose index is a multiple of the candidate's factor, for every live candidate. It then compares the result against another vector built from rgb. The two routines compute the same thing only because someone keeps them in step, and the whole capture test depends on them agreeing exactly.

I'll promote the bitmap's routine to a public EnlargeRow in the QuickBitmap header. Its `swap` flag will default to false, so the tool's RGB-in, RGB-out use fits without change. EnlargedRows will call it with swap set to true. I'll delete the tool's copy and its declaration, and the tools header will include the imaging header. Each Candidate will store its weights, computed once in the constructor next to the factor, and check will write into a scratch buffer and compare with memcmp. I'm not keeping ChannelValue as the tool's path into the arithmetic: the shared routine is the real first pass, so calling it directly removes any chance of drift. The buffer is n * factor * 3 bytes, which equals width_ * 3 because the constructor only keeps factors that divide width. The memcmp length therefore covers the whole row. I still need to check whether anything else, such as tests, calls the old tool EnlargeRow.

A test should take a small source row, enlarge it through the program's path, and feed the rows that fall on source rows to check. It should confirm the candidate stays alive and gains proofs. A single altered byte should kill it. A separate test should confirm that the swap flag exchanges only the first and third bytes of each pixel.